The curved, elliptic, sweep and rotating transitions do nothing yet. Choosing "Curved Reveal from top" or "from bottom" (69, 70), the four corner curved reveals (80–83), "Elliptic reveal out from centre" and "in to centre" (84, 85), "Sweep clockwise" and "anticlockwise" (144, 145), "Rotational rectangle in center", "Rotational star in center" or "Spiral rectangle" (150–152) leaves the old picture in place. Each should show the new picture through its own growing curved, sector or turning shape, using the same region rules as the other effects, so these transitions behave as their names promise.

Today `RegisterCurvedReveals` has an empty body, so rows 69, 70, 80–85, 144, 145 and 150–152 never get a `Proc`. Every one of these effects copies the new bitmap through one region that grows with progress. So the plan is to build that region each frame and pass it to `CopyThrough`. The region tools already exist: `Region::RoundRect`, `Region::Polygon`, `CreateSectorRegion` and `RotatePoints`. No new per-pixel maths is needed.

The curved fronts take some care. The rounded rectangle is meant to follow CreateRoundRectRgn. An ellipse larger than the box is clamped to it, and the right column and bottom row are left out. For the top and bottom fronts I make the box W+1 wide so the last column is still covered. Its corner ellipse is 2H by 2H, and the box reaches 2H beyond the edge it comes from. That way only the curved leading edge crosses the picture, and at the top it reaches 2Y. For the corner variants the ellipse is 2W by 2H and the box runs out W or H beyond the edges it comes from. The far side moves by 3X/2 and 3Y/2, so only the one quarter of the ellipse sweeps in. I write these four as separate small functions rather than one function with flags. Each one is a single line and reads directly against its row number.

The elliptic reveals use a rounded rectangle whose corner ellipse is 9/5 of its half-extents, that is, 0.9 of its size. The "out" reveal is 2X by 2Y about the centre, where hw and hh are the half sizes rounded down. The "in" reveal is the full picture XORed with a shape of the same kind, 2(2hw − X) by 2(2hh − Y). I expect the XOR with the full rect to give "outside the shape" cleanly. When X reaches W on an odd width, that size goes slightly negative. I need to check that `Region::RoundRect` accepts an inverted box and returns an empty region, so the new picture then covers everything.

The sweeps are a sector about the centre. Its radius is the hypotenuse of hw and hh rounded up, so it reaches the corners. It starts at twelve o'clock (−π/2) and moves 3.6 degrees a percent, so it ends at sign·Progress·π/50 − π/2. With y growing downwards, a positive sign turns clockwise on screen. Progress is also passed as the sector's point count, which probably sets how finely the arc is split. At Progress 0 the sector should be empty, and at 100 it should be the full disc.

The turning shapes all rotate by Progress·π/50 over the transition, one full turn. The direction comes from the parity of `P.identity()`. A random choice would change from frame to frame, while parity stays fixed within one transition and changes from one transition to the next. The rectangle is X by Y about the centre. The spiral rectangle uses the same rectangle but turns it about (X, Y), which travels from the top-left to the bottom-right corner. The star has four tips 2X and 2Y out from the centre, with its notches at the corners of the rectangle. A shared helper rotates the points and builds the polygon. I pass size − 1 to `RotatePoints`, which probably takes the last index rather than a count. I need to confirm that before relying on it.

Thin patterns make these edges hard to judge by eye. So alongside this I am giving the render tool two scene patterns, "pattern:sunset" and "pattern:meadow", with usage text and a test that checks a few pixels and that the meadow scene comes out the same each time. For these effects themselves, the tests should check several things. At Progress 0 nothing is copied, and at 100 the whole frame is. The top front's centre column reaches 2Y while its corners lag behind. The sweep covers the upper-right quadrant at 25 clockwise and the upper-left at 25 anticlockwise. Even and odd identities turn the rectangle in opposite directions.